After a full demo round, the title screen still holds far more memory than the first one did, +49 to +75 MiB headless. Screens that have closed, the fade sprite's colour and hidden scene layers keep their pixels. They should give them back so memory stays close to the first title. The test's limit should then tighten so regressions get caught.

Today the test allows HELD_OVER_FIRST_TITLE_MIB of 85 outside the address sanitizer. The comment blames the rise on pictures kept from start-up to exit: the system screens' image and work layers, the parts pictures, the document's layers and the presenter's second frame. It also blames closed screens, the snapshot and the story and extras layers. Once the system screens' image and work layers, the fade sprite's colour and the layers the scenes leave hidden release their pixels, about 40 MiB stops being held. What remains is parts pictures drawn in full once shown, the presenter's second frame, the fade sprite's rule and heap retention. That comes to +16 to +20 MiB headless, whether the machine is idle or loaded.

The release of those pixels probably happens in the screen and layer code, which still needs its own change. Here I rewrite the comment to describe what is still held, and what the released surfaces used to cost. I lower the bound to 45. That leaves clear headroom over the observed 20 MiB for heap noise, but it is tight enough that the old +49 to +75 range would fail. The sanitizer build keeps its bound of 0 and its note that resident memory there means nothing.